The handle-area tests and the plot-layer tests each define a helper listener struct with the same name in an anonymous namespace. When the test sources end up in one translation unit, the names clash and the build breaks. Each helper should have a distinct, descriptive name.

In this file a `RecordingListener` derived from `BandHandleArea::Listener` sits in an anonymous namespace. It records its id into a shared order vector when `bandHandleMoved` fires. The plot-layer tests define their own `RecordingListener`, derived from `PlotLayer::Listener`, in an anonymous namespace too. Anonymous namespaces keep these apart as long as each file is compiled on its own. If the test sources are merged into a single unit, probably a unity-style build, both land in the same unnamed namespace and redefine the same struct.

I could wrap each file's helpers in a named namespace instead. Renaming is smaller, though, and `RecordingHandleListener` says what the helper listens to. The plot-layer side becomes `RecordingLayerListener`. In this file the struct, its constructor and the two instances in `MovesStopAtTheBoundsAndComputeValuesBack` take the new name. I still need to check the rest of the file for other uses. Behaviour does not change, so the existing tests and their ordering assertions should pass unchanged, and a combined build should now compile.